The progress dialog that runs every LAN transfer currently depends on a broad context interface. Whoever opens it has to stand in for the whole main window just to supply a transfer buffer, a file name, a language, a date-time mode and the host, port and mode text. The bytes go through a shared buffer that the dialog reaches into. That makes the dialog awkward to drive from tests and tools. It also leaves unclear who owns the bytes during a transfer.

The dialog should instead take one job, run it against a target, and hand back the final state together with the bytes.

Right now TCommDlg holds a TransferContext reference and pulls everything from it lazily. FormCreate asks it for the language. FormShow checks its DateTimeMode against 1 to hide the progress bar. LoadRequest reads the remote name, IP text, port and mode text from it, and also points the request's buffer at the context's TransferBuffer. The caller sets the title label and transfer mode separately, calls exec, and then reads the state. So the bytes live in the caller's buffer, and the dialog writes into it through a pointer for as long as the thread runs.

I want the dialog to depend only on what it really needs. Those are the Dialogs for failure boxes and the run's language, both given at construction, plus a per-run TransferJob and TransferTarget. A new Run method stores both and sets StaticText1 from the job's title. It calls SetTransferMode with the job kind, then exec, and returns a TransferResult holding transferState_ and the moved-out bytes. After that it resets job_, so the dialog holds the bytes only while it is open. I could make the context interface narrower instead, but that would keep the shared mutable buffer, and ownership is the thing I want to make explicit. For a read, Run clears the incoming bytes so that stale data cannot leak into the result. DateTimeMode becomes a bool in the job.

The main window's callers and the test helper need to follow this. The helper becomes a plain struct whose run method builds the job, calls Run, and stores the returned bytes. Tests should check three things: a read starts from an empty buffer even if bytes were passed in, a write sends exactly the job's bytes, and the result carries both the final state and the bytes. They should also confirm that the progress bar hides in date-time mode.